The order page lays out poorly. Its buttons are sized for a caption font that differs from the one they paint in, so captions can look cramped or clipped. The grid's number, type and quantity columns have fixed widths guessed from an average character width, so real values and translated headers get truncated or leave waste. Buttons should fit their painted captions, and those columns should fit their contents in every language.

Today the `botao` helper builds a button with `conteudo::BotaoConteudo` and gives it a Maximum/Fixed size policy, with nothing that ties its size hint to the font the caption is painted in. The mismatch probably comes from whatever font the button inherits versus the one it actually draws with. I will set `visual::verdana(12, true)` on the button itself so the size hint follows that font. I will add modest padding through a style sheet and make the policy Fixed in both directions, so layouts give the button exactly its hint instead of squeezing it. In `montaPagina`, `ColNumero`, `ColTipo` and `ColQuantidade` get widths of 18, 14 and 12 times `averageCharWidth`. That is only an estimate and breaks with long numbers or longer translated headers.

Switching those three sections to `ResizeToContents` lets the header measure the real text. `ColDescricao` stays on Stretch to take the rest of the width, and `ColObservacao` keeps its 30×average width, since its free text would otherwise make the grid very wide. `ResizeToContents` costs a measuring pass on every change, but an order list is small, so that is acceptable. The screenshot test should pin this down with real data. The captures from `tst_PedidoPrograma`, with a short wait so the layouts settle, should show the buttons and columns uncut in each language.